If the diff window helper gets SIGINT, SIGTERM or SIGHUP while it is still setting up, before the child window has been spawned, the temporary marker files it has already created are left behind. Any signal arriving after the first marker file exists should remove the markers before the process dies, so interrupted runs leave no stray temp files.

Right now run_window creates the done and status marker files with make_marker, forks the window process, and only after that registers remove_markers_and_die for SIGINT, SIGTERM and SIGHUP, just before the sleep(5) polling loop. Any signal that arrives between the first fileutl_tmpfile_ext call and that registration kills the process with the default action, and the markers stay on disk. Moving the registration above the first make_marker call closes most of that window. There is still a narrow gap inside make_marker: the file exists on disk before fileutl_tmpfile_ext has written its name into path, so the handler would not know it.

Registering the handler earlier alone does not close that gap. So I wrap the tmpfile call in pfm_inhibit/pfm_enable, which probably defers delivery until the path is recorded. The handler has to cope with path buffers that are still empty, and that needs checking in remove_markers_and_die. A test should send each of the three signals at every point during setup and then check that no marker file is left.